The calculation book's basis section has three problems. The strength rule puts a raw "<" into the HTML thickness bands ("16 < t ≤ 40 mm"), which is not valid markup and can render wrongly. The ε<sub>k</sub> value there is printed from its own rounding, so it may differ from the same value shown elsewhere in the book. The effective-width sentence still reads b<sub>e</sub> = min(…t, a), although the stiffener section should now be described with ε<sub>k</sub> and cite GB 50017-2017 clause 6.3.7. Please fix all three so that readers see correct, consistent text that matches the calculation.

StrengthBands builds the band text by hand. It joins "16 < t ≤ 40" with a literal " < " and has the same form in the comment that documents the output. This text goes straight into the HTML book. The "≤" is harmless, but a bare "<" followed by a space is not well-formed markup and is fragile. I'll write "&lt;" in both the code and the comment so the comment still shows what the generated HTML contains. I'm not running the whole string through EscapeHtml, because the string also holds intended markup such as f<sub>v</sub>, and escaping would break it.

In StrengthRule, ε<sub>k</sub> is shown as Significant(book.check.stiffener.epsilonK), which rounds it independently. The book's figures already carry a rounded ε<sub>k</sub> in book.figures.current. The new width-thickness and effective-width text refers to that figure, so I'll print that one and keep a single source for the number. This branch now dereferences figures.current without a check. It only runs when the grade-based bands apply rather than the kStressLimit rule. I still need to confirm that the current figures always exist on that path, or the book will crash.

The basis text for the effective width currently says "min(N t, a)", with N taken from kStripThicknesses. When the current figures exist, the check presumably uses 15·t·ε<sub>k</sub> per side, so the text should read "·t·ε<sub>k</sub>, a)" and cite clause 6.3.7. Otherwise it should keep the old "t, a)" wording. A conditional on book.figures.current keeps the older output unchanged when those figures are absent.

Tests should pin down three things. The band text must contain "&lt;" and no bare "<" outside tags. The ε<sub>k</sub> printed in the strength rule must equal the figures' value. The basis section must produce both wordings, depending on whether current figures are present.